The helper that puts this build's veldra-flow on PATH for "Save + Run MODFLOW" sits inside the demo-recipe test support. A GUI test that only needs the engine has to pull in the recipe code too. The helper should be usable on its own, and existing recipe tests should keep working unchanged.

Right now this file holds two unrelated things: `enterDemoRecipe` and the `EngineOnPath` guard. The guard's constructor symlinks `VELDRA_FLOW_EXECUTABLE` into the given directory as "veldra-flow". It records whether PATH existed, then sets PATH to that directory alone. The destructor restores the saved value or unsets PATH. None of this depends on the recipe, so I'm moving the class and its definitions into their own support unit with the same behaviour and no copy or move. I'd rather relocate it than duplicate it in each test that needs it, because two copies would drift.

To keep current callers compiling, the recipe header will include the new header instead of declaring the class itself. That way anything using both still gets `EngineOnPath` through the old include. After the move I should check whether this file still needs its wx environment includes and whether the build lists the new source. No behaviour changes. A test that runs the engine through the guard should pass as before, and PATH should be restored or unset afterwards.